The 3D simulation picture in the report shows only the room. The jets and occupant that the simulation screen draws are missing. Each season's picture should show the jet bodies of that setting's run, so that readers see the airflow the report describes.

Today the scene lambda in TReporting::AddSeason calls SimulationScene with the setting and a null simulation. The setting argument is ignored, so every report picture is the bare room. SimulationScene is now changing to take a finished TRoomSimulation and render the occupant and jet bodies through the simulation projection. It drops the setting parameter and falls back to the room alone when it gets a null pointer. So the report has to run the simulation itself. I create a TRoomSimulation and call Run with Room, View1, Summer and the setting's GetForSpeed flag. If Run returns 0, the picture gets the run; otherwise it gets nullptr and shows the plain room.

A temperature run must use the velocity run's airflow, as the results further down do. So when the setting is not for speed and velocityAirflow is positive, I override the unit airflow before the run. I restore the setting's own value right after rendering, before anything else reads it. A test should check that a temperature setting's airflow is unchanged afterwards, and that a refused run still yields a room-only image.